When a history list is printed, the message of a state change (for example "Connected to: …" naming a host typed in UTF-8) is treated as 8-bit text. Long lines are cut every W bytes, which can split a UTF-8 character across two lines, and such messages do not print as typed, unlike the header's host name. The message should print as typed, with each line holding W characters and never breaking a character apart. Data lines stay 8-bit, W bytes per line.

Right now PrintBlock cuts strBlock into pieces of m_geo.nCharsPerLine bytes, whatever bLocalText says. It keeps cutting while more than W bytes remain. For 8-bit data that is right. For local text, a multibyte sequence can straddle a cut, and a line of W characters can take more than W bytes. In PrintHistoryList, every event goes through PrintBlock(strData, 2), so the message of a connect event falls back to the 8-bit default, and a host such as b\xC3\xBC… prints byte by byte.

I will count each line through a helper, LocalTextPrefixBytes, that walks UTF-8 sequences the way DisplayText reads them, counting a bad byte as one character. The cut loop asks for that byte count when bLocalText is set, and for min(w, remaining) otherwise. It keeps the "more remains" test, so the last piece is still printed after the loop. The caller passes true when the event has m_strText and none of the EK_DATA_KINDS bits, so data sent from the editor stays 8-bit.

The unit test should put 64 'm', then "\xC3\xBC", then 'x' through both kinds. The message should split after the ü. The data should split between \xC3 and \xBC. A PDF test should show that the connect message prints the host as typed.